The placeholder filler depends on the Office layer only to throw its error type when a document has no text to search. That check belongs with the callers. The filler should stand on its own, and its one failure kind should be LibreOffice's exceptions.

Today fillPlaceholder queries the document for css::util::XReplaceable with UNO_QUERY. When that fails, it throws OfficeError("the document has no text to search"). That one throw is the only reason the file includes writer_bridge/Office.h, so the text filler is tied to the office process layer. I want to query with UNO_QUERY_THROW instead. A document that cannot be searched then raises a css::uno::RuntimeException, which is a css::uno::Exception and already part of the documented failure kind. With that, the include can go.

The query still runs before the empty-tag early return, so a textless document with an empty tag fails as it does now. The header comment has to say that the caller has checked the document holds text, and that only css::uno::Exception is thrown. I still need to look at each caller to confirm it checks this, or that it turns the UNO exception into a readable message. A test should pin down that a non-text document makes fillPlaceholder throw a css::uno::Exception, not an OfficeError.